Saving the mail store writes through a routine that replaces the file privately, and every save asks Qt whether the path is a symbolic link before doing anything. For an ordinary file that is wasted filesystem work on each save. Saves should stay cheap, while links keep being followed.

Right now replacePrivately builds a QFileInfo for every path and asks isSymLink. If the path is a link, it takes symLinkTarget. Only then does it stat the chosen target to learn whether a file is being replaced and what its mode is. The ordinary case, a plain file, pays for the QFileInfo lookup and then a second stat on the same path. I want a single lstat first. For a non-link, the result already is what stat would give, so old and replacing can come straight from it. Only when S_ISLNK holds do I fall back to QFileInfo::symLinkTarget and stat the real target.

Dangling links must behave as before: lstat succeeds, the stat on the target fails, and replacing turns false. The write then goes to the named target. The read-only check and the mode given to the temp file are unchanged. The rename-mode test should still see exactly one rename, onto the link's target, with the expected mode.